Several rough edges in `tavik chat` need fixing.

- **Mode changes.** `/mode` with a misspelled mode is passed on as if it were valid, and the user gets no hint. A bad `--mode` at startup only lists the valid modes.
- **Doubled errors.** When Claude Code reports a failure such as "Not logged in · Please run /login", the same message appears twice.
- **Dumb terminals.** The chat writes window-title escapes even when TERM is dumb.
- **Exit status.** Ending with Ctrl-C exits with status 0, so scripts cannot tell it from a normal end.
- **Closed output.** If stdout closes, the session keeps running.
- **Help and parsing.** Chat should get its help and option parsing from the shared command description, like the other commands.

`run_chat` currently keeps its own `kHelp` string and calls `parse_args` with its own list of valid options. It checks `--help` itself and rejects unknown agents with `is_agent`. The other commands are moving to `command_line(ctx, {"name"}, argv)` from commands.hpp, so I am switching chat to it too and deleting `kHelp`. That call returns either parsed arguments or an exit status, and the `is_agent` check goes away. I need to confirm that the shared description of "chat" lists the choices for `--agent`. Otherwise `kModes.at(s.agent)` would throw on an unknown name, so this has to be checked, not assumed.

Mode handling is duplicated. The startup check builds a comma-separated list inline. The `/mode` with no argument builds a space-separated "(one of: …)" string. A `/mode` with an argument stores whatever was typed in `pending_mode_` without checking it. I'll add a small `mode_list(agent)` helper so both places print the same comma list. In `submit`, a mode not in `kModes` for the agent gets an error line instead. That line says it is not a mode of the agent by `agent_title`, adds the `did_you_mean` suggestion when one exists, and lists the modes. The typed word goes through `clean` before it is printed. The startup error also gets the `did_you_mean` suffix.

The doubled error comes from Claude Code sending some failures both as the turn's answer text and as an error event. I could drop all error events that follow text, but that would hide real errors. Instead I'll keep a `said_` set of the trimmed, finished texts since the last prompt. `on_text` fills it when a text stops being pending. The error branch prints only if the trimmed, cleaned message is not already in the set. The set is cleared right after `agent.send` in `submit`, so an answer from one turn cannot hide the same error in a later turn. Comparing trimmed text matters because whitespace at the edges can differ between the two copies.

The window-title escape (`ESC ]2; … BEL`) is written in `show_title` and again when `run` ends to reset it. Both places now also require `!ctx_.term.dumb`, which `detect_term` sets from TERM. If only the set were guarded, a dumb terminal would still get the reset.

A second Ctrl-C, or Ctrl-C while idle, currently calls `quit(0)`. It should exit with `kExitInterrupted`, the status a shell gives a process ended by SIGINT, so scripts can tell the difference. The "Resume with" note at the end only prints when the status is 0. It must also print for the interrupted status, because that is exactly when a user wants to resume. In the main loop, once `output_error()` reports a failure such as a closed pipe, I'll quit with `kExitFailure` and break, so nothing more is printed into the void. I still need to check that `output_error` reports the reason on stderr, as the comment says it does.

Tests should cover these cases:
- `/mode` with a typo prints the hint and leaves the mode unchanged.
- A bare `/mode` prints the comma list.
- An error event whose text matches the turn's answer appears once, and it appears again if a new turn produces it as an error only.
- With TERM=dumb, no OSC 2 bytes appear.
- Ctrl-C while idle exits with the interrupted status and still prints the resume hint.
- Writing to a closed stdout ends the session with failure.
- `chat --help` still works through the shared path.